Only `write --help` has a usage text with an example and the connection options. The other drive commands (scan, read, params, ack, faults, trace) should describe themselves the same way, and none of them may open a connection to do it. Every help text, and the program's `--help` overview, should also state what each exit status means.

A separate problem: when a drive stops answering partway through, a run should not hang or go on to the next parameter. It should end at that point with status 3 and a clear message, and it must still leave the drive's start bit cleared.

The existing help test only calls `write --help`. It checks that the output starts with the usage line, contains an "Example:" block and the `--interface ifak|softing` option, and that the recorder saw no exchanges. I want that same contract for every drive command: scan, read, write, params, ack, faults and trace. Each `--help` must start with "Usage: trelvik-cli <command>", carry an example of that command and the interface option, and contain an "Exit status: 0 " line. The overview must list each command on its own indented line and begin its exit-status line with "Exit status: 0 done, 1 ". I'll loop over the commands in one test and, at the end, check that the recorder still has zero exchanges. The help texts of the other commands probably need writing or extending.

For the time-out I need a drive that can be told to stay silent for one parameter. The shared test support is gaining a recorder with a hook. The hook gets the requested parameter number and the drive's answer, so a test can blank the answer's first eight bytes for parameter 40. That makes the request look unanswered without a second fake drive.

The behaviour I'm pinning down is `read 39 40 41`. It should exit with status 3 and print exactly "trelvik-cli read: parameter 40: the drive did not answer" on stderr. Stdout should hold the header and the value of 39 only. Parameter 41 must never be requested, because continuing after a dead drive would only pile up more time-outs. The last exchange must still send the connected control word without the start bit, so closing the connection is not skipped on this error path. The read loop probably needs to turn a missing answer into a no-connection failure instead of treating it as a value.

The same hook also serves the Ctrl+C work in the params tests, and there is a real-SIGINT test against trace. Both expect status 130 and the "interrupted; the drive's start bit is cleared" message, so the status table in the help texts has to mention 130 and 3 alongside 0 and 1.